The command-line tool speaks only Russian and works only in millimetres. Its report, its pitch notice and its batch output cannot be produced in English. Anyone who measures wire and dimensions in inches has to convert every length by hand before typing it. The wire diameter cannot be given as a gauge such as "14 AWG" or "4/0", even though that is how wire is usually sold. We want a language choice (ru or en), a choice of length unit (mm or in), and gauge input for the wire. A user who mistypes a gauge should get an error that shows the accepted gauge forms. Millimetre output for machine formats should keep working as it does today.

Today the CLI driver has no notion of language or length unit. ReadFieldTexts takes only the texts and the separator. The pitch warning is the fixed constant kPitchNotice in every mode. AppendReportText, AppendDesignJson and BuildReport get only inputs, results and the separator, and WriteSweep gets only the plan, the base inputs, the separator, the format and the stream. So the report is always in the default language and every length is read and written in millimetres. The option parser is gaining --language and --units, which probably fill optional language and lengths fields on CliOptions. This file has to carry those choices to every place that reads fields, warns, or formats a report.

I'll add three small helpers instead of repeating value_or at every call site. ReportOptionsOf builds a TReportOptions from the language, defaulting to kDefaultLanguage, and the unit, defaulting to millimetres. FieldTextOptionsOf builds a TFieldTextOptions carrying the unit and a flag that lets the wire diameter be read as a gauge in either unit. PitchNotice looks up "notice.pitch" through LocalText in the chosen language. These then feed ReadOtherInputs, RunSingle, RunSweepMode and RunBandsMode. The sweep and band warnings keep their existing row-count suffix around the localized notice. The help text says json and csv stay in millimetres, so the conversion and localization decisions belong inside the report code. Here I only hand the options through.

Batch mode needs its own decision. RunBatch should get the language, so I pass kMaxBatchLineBytes explicitly to reach that parameter. Unit conversion in JSON Lines requests would be a larger, separate question. So --batch together with --units is a usage error stating that batch reads its requests in millimetres. That is clearer than silently ignoring the option.

The not-a-number message must follow the unit. NotANumber takes the length unit. When it is Inch, the field is a length (IsLength) and the description ends in " mm", I replace "mm" with "inches" so the message matches what the user typed. Second, for a field that TakesWireGauge, if the text LooksLikeWireGauge but did not parse, I print a hint listing the accepted forms ("14 AWG", "AWG14", "#14", "4/0"). I then return kExitUsage at once, skipping the comma-separator hint, which would be misleading for a gauge. The gauge range and recognition live in WireGauge.h, and InputText.h provides the options type, so both headers get included.

Edge cases to keep in mind. A gauge like "4/0" contains no '.' or ',' so it would not reach the comma hint anyway. But "#14.5" or "AWG 14,5" could, so the order of the two hints matters. The word replacement must apply only to descriptions that really end in " mm", otherwise non-length fields would be mangled. With neither option given, everything must fall back to Russian and millimetres, so existing behaviour stays as it is.

Tests should pin down several things. --batch with --units fails with the usage message. Inch input of a known length gives the same design as the millimetre value times 25.4. A gauge text for the wire diameter reads in both units. A malformed gauge prints the gauge hint and exits with the usage code. The inch version of the not-a-number message says "inches". The pitch warning appears in English under --language en, including the row-count form for sweeps.